When the holder of an instance name answers but its user cannot be learned, the log wrongly says the name is held by user 0. That is misleading when diagnosing single-instance refusals. The log should say the user is unknown and give the system's reason.

In askHolder, once a probe socket connects to the listener holding the instance name, the code asks the kernel for the peer's credentials with getsockopt and SO_PEERCRED. It folds two outcomes into one sameUser flag: the call failing, and the call succeeding with another uid. In both cases it logs "held by user %u" with peer.uid. When the call fails, peer is still zero-initialised, so the message claims root holds the name. The claim result, Unknown, is right in both cases. Only the diagnosis is wrong.

I keep the two outcomes apart. I capture errno right after getsockopt, because close(probe) can overwrite it. When the call fails, I log that the user is unknown, with std::strerror, and return Unknown. A matching uid returns Taken. Another uid keeps the existing message and still returns Unknown. The file probably needs <cerrno> and <cstring> if they are not already included. Failing getsockopt on purpose is awkward to arrange, so the nearby lock tests cover behaviour rather than this log line.